Large JSON replies from the shell, such as a big folder's listing, currently take a separate path. The page is handed an id and must fetch the bytes from app:// once. Drop that side channel so every reply travels inside the script message reply again, while keeping large replies cheap to deliver.

Today a JSON reply at or above HeldReplies::kMinHeldBytes goes into HeldReplies. The page gets "r<id>" and fetches /.reply/<id> from app://, where serve_page looks it up once and answers 404 after that. This forces ShellApp to own held_replies_ ahead of the bridge, and register_schemes and WebBridge both need a reference to it. I want replies back to one string, "j", "e" or "b", returned through webkit_script_message_reply_return_value. The held path existed to avoid copying a multi-megabyte value, so in answer I'll build the prefixed text once in a heap string. I'll hand it to g_bytes_new_with_free_func so the GBytes owns it rather than copying it through g_bytes_new.

With that done, the HeldReplies include and member go from ShellApp. The extra argument comes off register_schemes and WebBridge, and create_window calls both without it. serve_held_reply, serve_page's held-reply branch and owned_stream go too. The page-side transport probably still decodes "r" and needs a look. The test that collected a held reply goes away. A test should check that a 2000-entry listing comes back inline with a "j" prefix.